Every program in the suite should show the same wording when a recording of its voice is missing, but today Form1 builds that text itself. Also, waiting for the system voice to finish speaking does not reach the real voice behind the lazy wrapper.

Form1::Load assembles the "File non trovato" text inline from the missing file and the program folder. Other programs that measure their recordings would have to copy it, and the copies could drift apart. I am moving that text into a shared function in the app layer, next to LazyVoice. It takes the file name and the folder and returns the formatted QString. Form1 then calls it, and a test can compare its output with the expected Italian text, including both arguments.

LazyVoice forwards speak and setSpeed, but not finish. A caller asking it to finish within a time limit probably reaches only the base behaviour, not the real voice. I am adding a finish override. It passes the limit to the real voice only if that voice already exists. I am deliberately not calling voice(), because that would create the voice and open a second sound stream just to wait on nothing. A test should check both cases: finish reaches a voice that exists, and finish on a wrapper that has never spoken does not call the factory.